On a first run with nothing saved, the app can start while no JACK server is running at all. If the user then opens the audio settings window (its lists empty), starts the server, and presses OK, the app should come up playing into and listening to "system" and remember "system" as the input. That must hold both before and after a SIGTERM quit. Today only the case where a server was running and then went away is checked. Launching with no server is a common first-run situation, and it has to end with working sound and input.

When no stream is running and none is waiting to be recovered, `refreshAudioSystemsForLists` calls `reprobeAudioSystems()` every time. That happens whenever the settings windows read the device lists. The point is that a server started while the window is open gets found. But it builds a fresh audio object even when the current one already sees devices. The header comment describes the same behaviour: look for the audio systems again first, "as the window does when it opens".

The case I care about is a launch with no server. The window opens on empty lists. The server starts, and after a short wait the user presses OK. The input should stay "system". Once the server is up and the lists hold devices, I see no reason to keep replacing the audio object on every list refresh. I think repeated reprobing then probably works against the window's choice and the stream that OK opens. I haven't traced exactly where it goes wrong, so I'll confirm that while testing. The narrow rule is to reprobe only while the current object finds neither an output nor an input device. That keeps the original purpose, noticing a server that appears, and stops the churn once one is there. Reprobing when only one list is empty would reopen the churn for setups with just outputs or just inputs, so I require both to be empty. The early return for a lost stream still holding the old object stays as it is, and the header comment needs to match the new condition.

For the test, I'll turn `OkOnAWindowOpenedWithoutAServerKeepsTheInput` into a loop over two starting states under a `SCOPED_TRACE`. The existing one starts the server, launches, waits for "system" both ways, then kills it with SIGKILL. The new one points `jackName` at a name no server uses yet and launches straight away. Both then dismiss the audio alert, open the settings window, restart the server, wait, and press OK. Whether `restartJack()` works when no server was ever started under that name still needs a look.

Both iterations share one fixture, so each has to clean up after itself. I'll drop `client` and `jack` and remove the config directory under the home path. That way the second run is again a first run with nothing saved, and its server isn't confused with the first one's.

The test should pin down four things. Sound and input both reach "system" within the wait. Listening still holds after two watcher ticks. `FXCoreAudioInputDevice` reads "system" both before and after quitting by SIGTERM. The failure message should cover missing sound as well as missing input, because the no-server case could fail on either.